The pipe heat transfer coefficient has two public entry points, HTChpDetailed and HTChp, and the vessel coefficients have the same split, so each formula is reachable under two names. Callers that need the outside-air-data flag must use the detailed one. Merge each pair into one function, so there is one evaluation path per coefficient, while callers can still get the intermediate terms when they need them.

Today HTChpDetailed fills an HTChpTerms and returns it, and HTChp only forwards to it and keeps .h. The pipe-line and single-pipe calculations call HTChpDetailed because they need outsideAirData, and the vessel tests use the *Detailed variants. The two names suggest two computations, but there is only one. I will keep HTChp as the single function. It returns h and takes an optional trailing HTChpTerms pointer that defaults to nullptr. When the pointer is non-null, the function copies the whole struct into it. Existing plain callers then compile unchanged.

A default argument is less surface than keeping a wrapper, and a returned pair would force every plain caller to change. The call sites in BareLineLoss, InsulatedLoss, BareCase and InsulatedCase switch to a local HTChpTerms that is filled through the pointer. The vessel functions get the same treatment. Their tests build term-returning lambdas over the plain functions. With the pointer set, a test should check that the returned h equals terms.h, and that passing nullptr gives the same value.